The warning-notification tests are flaky on a loaded machine. The helper that grants a short window with a 2 s warning lead reads the real clock. A slow turn between the grant and the warning's scheduling can use up the lead time, so the warning never appears. The tests should pass reliably however busy the machine is.

Today approveWithWarningDueSoon reads systemClock().now() itself. It grants the model's first target an allow window ending 4 s later, with warningBeforeEndSeconds set to 2. The model then schedules the warning on a later turn of the loop, and it computes the remaining time from its own clock. If the machine stalls between the grant and that turn, the 2 s lead can shrink to nothing and the warning is probably skipped. The test waiting for the notification then times out.

I'll have the helper take a `now` from the caller instead of reading the clock. Its callers then build the model on a FixedClock that stands still, and pass that clock's now(). The window end is still computed from the same instant, but the model's later "how long is left" check no longer drifts. I'm choosing this over lengthening the window, because any fixed margin can still be eaten. The helper's comment must state that the model's clock should stand still. This needs the testkit fakes header. Every caller has to change to inject the clock, such as the activatable-server warning test. The tests should still check that the warning is actually shown, through the real notification path.